The fit report's text writes units the way the parameter labels spell them. The offset line ends in "us", and parameter units come out as "uF", "uH/m" or a lowercase "v". Legends, axis titles and readouts already write them as µ and V, or are meant to. The report should match them, with µs, µF, µH/m and V, so the same unit does not appear in two spellings in one program.

Right now paramDisplayUnit returns the raw unit that splitUnit pulls from the launcherParamTable label. So a capacitance shows as "uF" and a voltage as "v". The offset line hardcodes " us" after the microsecond value. The labels themselves are the specified texts and have to stay as they are. The report is one of the program's own additions, though, and those should use the proper symbols. There is now a shared unitSymbol in the launcher-params code that turns a leading 'u' into µ and "v" into "V" and leaves everything else alone. Routing paramDisplayUnit through it, rather than adding another local mapping, keeps the report in step with differenceLabel and the plot labels.

Units such as "mΩ" or "m/s" must come through unchanged. The offset suffix is a literal, so I just write " µs" there. A test should check that the unit shown for each parameter has no 'u' and is never "v". The offset line should end in "µs".